When a script error is reported, the dialog offers only an OK button. An author running with the debug switch on then has to find the failing script and line by hand. We want an author-facing option in the error dialog that opens the failing script at its line in their editor, available only when the error has a known location. The message must also stay within the dialog's size limit without ever cutting a double-byte character in half.

Today the error state holds a copied location: has_location, location_script and location_line, which the interpreter sets. When Report builds a located message it reads those copies. That means every instruction step, or at least every change of thread or line, has to keep them current, or else a report names a stale place. I would rather ask for the location at the moment of the report. So the error state gets a function pointer that the script loader installs once the script list exists. The pointer returns false when there is no list or no current thread. This keeps the error module free of interpreter types, and a null pointer naturally covers the window before loading. Report stores what the pointer returned in last_script and last_line, so the Edit button opens exactly the place the message names.

The dialog moves from ShowMessageBox to a dedicated desktop call. The edit button appears only with the debug switch and is enabled only when the report was located. The message is passed with line feeds only. Because the toolkit may turn each line feed into carriage return plus line feed, the byte cap has to count a line feed as two. The old plain resize could also split an SJIS lead byte from its trail byte, so the cut walks the message character by character.

Opening the script maps the CP932 name to a host path with forward slashes and looks it up case-insensitively under the data folder. If the lookup fails it falls back to the plain joined path. If no editor starts, that fact is logged. Headless tests should pin down the following. With the debug switch on and a located error, the dialog spec has the edit button enabled, and an Edit answer records the right path and line. Without a location, the button is disabled. A long message ends on a whole double-byte character.